The dump wholeness check is too lenient about end lines. An end-of-table or end-of-schema line with a blank before or after it, or written in a different case, can currently be read as a data row. That pulls the next table's lines into the block, or lets a dump pass as whole with an end line the load client will not accept. Such a line should instead refuse the dump and name the line number and its text.

DumpWholenessCases lists near-miss dumps together with the message each must produce. It already covers a line after the end-of-schema line, two dumps back to back, and a second schema line. It does not cover end lines that almost match. As I read it, a line like " ***RIS*** End of Table ***RIS***", the lower-case version, or an end-of-schema line ending in a tab is neither matched as a marker nor refused, so it probably slips through as a row. That silently merges blocks or hides a cut dump. The load client, and the other readers that the system test groups under one rule, are probably strict about these lines, so the wholeness check should be strict in the same way.

I'd rather refuse these lines than trim or case-fold them. Trimming would accept a dump the load client rejects. The refusal message should read "line N '<text>' is neither an end line nor a row", quoting the raw text including any blank or tab. I'll add three cases built with WholeDumpWith: a leading blank and lower case on the end-of-table line (line 9), and a trailing tab on the end-of-schema line (line 19). Each case pins the exact message.